The entry fields on the template form enforce their rules only on typed keys. Text that arrives any other way gets in unchecked. That includes Ctrl+V, middle-button paste, the context menu's Paste, and dropped text. The mouse wheel over a closed field also silently changes its entry. Pastes should follow the same rules as typing: a bad paste beeps and leaves the text unchanged. Drops should be refused, and the wheel should not change a closed field.

Today EntryComboBox is a plain QComboBox that only defers its popup. Everything else goes to the stock QComboBox and its QLineEdit. The line edit inserts clipboard text straight into the field whatever the source: the paste keys, the X11 selection on the middle button, or the context menu. The base wheelEvent steps the current item even when the list is closed and the field lacks focus. The form's key filter never sees any of this, so "1 20" or "1,234.5" can land in a number field.

My plan is to give the box a paste handler callback. The window sets it in MakeCombo and forwards the text, with the caret and selection, to the form's EntryPaste, which decides the final text. I will override keyPressEvent to catch the paste shortcut and the list keys. The list keys will step from the current entry through StepItem, which returns false when there is no list. wheelEvent will do nothing while the list is closed. An eventFilter on the line edit will route the context menu and middle button to the handler and refuse drops. The test should sign Ctrl+V as X11 sends it, with character 0x16. It should check that a refused paste beeps and keeps the text, that "7,5" becomes "7" plus the decimal separator plus "5", and that a wheel over an unfocused field changes nothing.